Writing output has two problems. The pack reader is moving to show the source through a memory mapping, so whole runs of packs go straight from the mapped source to the output. If the source file gets shorter during a run, the kernel refuses the write with EFAULT and the job fails. It should instead write the missing bytes as zeros and let the source report the cut. Separately, opening an output that is new or already empty truncates it anyway. On ext4 this makes closing the file wait for writeback, which is a needless stall.

Today `OpenOutputs` truncates every regular output to zero after locking it. `openWithoutTruncating` records the file's identity and whether it is regular, but not its size, even though it already reads the file's status. On ext4 with auto_da_alloc, a file truncated to empty is written back when it is closed. That cost buys nothing when the file is new or already empty. I will record a flag that is true only when the file is regular and `status.size > 0`, and truncate only when it is set. A non-empty existing output still gets truncated exactly as before. A comment at the loop will explain why empty files are skipped, because otherwise the check looks like an oversight.

`writeThrough` wraps the whole write loop in one try block and turns any `SystemError` into `throwWriteError`. That was fine while every byte came from our own buffer or a vector the reader owned. Now `RebuiltPackWriter` passes runs that lie in the reader's mapped window. If the source shrank, the kernel will not read the vanished pages and fails with EFAULT. An ordinary `memcpy` from the mapping does read them, as zero bytes according to the plan, and the source reports the cut once the reader confirms the window. So on EFAULT I copy the remaining bytes through `buffer_` in pieces of at most `BufferSize` and write those pieces. I move the try block inside the loop so each `writeSome` call is judged on its own. Bytes already written in earlier rounds stay counted in `written_`, and only the remainder is copied.

The fallback applies only when `data != buffer_.get()`. The copy loop calls `writeThrough` on `buffer_`, and an EFAULT there means something really went wrong, so it must stay a write error and must not recurse. The copy also overwrites `buffer_`. I still need to check that every caller of `writeThrough` with outside data has flushed the buffer first, so no pending bytes get clobbered. Since the buffer is always filled before it is read, it can be allocated with `make_unique_for_overwrite` and skip zeroing 'BufferSize' bytes. That function needs C++20, and `std::min` needs `<algorithm>`. The header also has to declare the new private helper next to `writeThrough`.

The tests should check that a new output and an existing empty output are never truncated, while a non-empty one ends up at zero length. Another test should shrink a mapped source in the middle of a run and check that the output gets zeros for the missing bytes, is still the full length, and does not raise a write error. A third should check that an EFAULT on the internal buffer still surfaces as a write error.